The simulated input core records every event a driver reports, so tests see things user space never would on a 2.6.25 kernel: a repeated key state, an axis value equal to the last one or within its fuzz, a sync with nothing before it. Driver tests therefore pin down traffic that the real core throws away, and they cannot tell "sent nothing" from "sent something redundant". The recorded events should be exactly what the kernel's core passes on to its handlers. Tests also need a way to count the redundant events a driver sent.

Today input_event takes input_lock, rejects events from a device that is not live or that report an undeclared type or code (counting those as violations), and otherwise appends the event to the recorded list. Only after recording does it update the device's state: EV_ABS stores the value in dev->abs[code], and EV_KEY sets the bit in dev->key if the value is nonzero and clears it otherwise. That state is never consulted, so a touchscreen polled while held still shows a full press report every poll, and a release repeating the last position shows the position again.

The cause is simply that the simulation skips the core's filtering. I want a check, run under input_lock after the validity check and before recording, that mirrors 2.6.25. A SYN_REPORT passes only if something has passed since the last one, tracked by dev->sync; any other sync code is dropped. A key event is dropped when the current bit already equals the value; a value of 2 (autorepeat) never equals the bit, so it passes without touching the bit, while 0 or 1 toggles it. An axis value is first smoothed with the kernel's fuzz rule against the old value: within half the fuzz it becomes the old value, within the fuzz it moves a quarter of the way, within twice the fuzz halfway. It is dropped if it then equals the old value, and stored if not. Any other event that passes clears dev->sync. Other types are dropped; if a driver here ever reports one, this needs revisiting. The smoothed value is what gets recorded, as user space would read it. Dev->sync and dev->absfuzz need a look in the struct, and sync must start at zero on allocation so the first report's sync goes through.

I keep drops apart from violations. Sending an unchanged value is legal kernel behaviour, not misuse, so it gets its own counter with a locked accessor, hk_input_dropped, that tests can read as a delta. Filtering in the test helpers instead would mean each test reimplements the core and could disagree with it; doing it in the one place the events pass through keeps every driver test honest.

The driver tests follow: press stays as the first report at a new position, release shrinks to key up, pressure 0 and sync, a steady touch shows no events but a known number of drops, and the short touch whose release carries 0, 0 shows only the sync.

A direct test should register a probe device with a key and one axis at a chosen fuzz, send an initial axis value of 0, repeated key and axis values and back-to-back syncs, and check both the recorded sequence and the drop count; a nonzero fuzz should show the smoothing.